The main window's icon is missing some of the standard theme sizes, so at certain sizes (panels, taskbars, alt-tab, docks) it gets scaled from one image and looks blurry or wrong. The window icon should come in every common theme size from 16 to 256 pixels, so that it renders crisply wherever the desktop shows it.

MainWindow currently sets a window icon that probably comes from a single image, or from only a few sizes. QIcon::availableSizes() then reports just those, and Qt scales that one image for every other request. The fix belongs where the icon is built: supply a rendering for each of 16, 22, 24, 32, 48, 64, 128 and 256. That could mean shipping a file per size in the resources, or building them from one scalable source at startup. Either way the resource list or build setup probably needs a look. Relying on the theme or a generic fallback would not give predictable sizes, so the app should provide them itself.

The test builds a MainWindow with the ScriptedDialogs stub, so it needs no shown window. It checks that every size in that list appears in availableSizes(), with a message naming the first size that is missing. It also checks that asking for a 48×48 pixmap gives exactly 48×48, which pins that request to a square result at the requested size, whether or not it was scaled.